When the restore fails to write the new view after moving the old one to a backup, the error message always claims the previous view is back in place, even if the rollback itself failed. The user can then lose track of their old view. The message should say truthfully what happened: whether the incomplete view is still there, and where the previous view is kept if it could not be put back.

Today, in RunRestoreSteps, if WriteView fails and the earlier FileMove to the backup succeeded, I call FileRemove on the target and FileMove from backup to target. I ignore both results, yet the message appends "the previous view is back in place" whenever bMoved is true. If the remove fails, the partial file still sits at the target, the move back can't land, and the user is told something false. If the move back fails, the old view sits only under the backup name, and nobody tells the user that name.

I'll build the message step by step from the actual results. A kFileNotFound from FileRemove counts as cleared, because a failed write may never have created the file. I only try the move back when the target is cleared, since that's the only time it can succeed. Otherwise I note that the incomplete view remains, and name the backup through UserPath. A test should force each failure in turn and check the exact message text, including the case where nothing was moved.